When the history file's folder cannot be written, Ventiscope wrongly reports that another running copy holds the history. It should say plainly that the history cannot be used because its folder is not writable. Users can then fix the real problem.

Today HistoryWriter::start calls tryLock(0) on the ".lock" file beside the history. Any failure is treated as "another copy owns it". It reads the lock info, pid and host included, and says so. The log import does the same: every failed lock becomes "written by a running copy". But QLockFile also fails when it cannot create the file at all, for example in an unwritable folder. That case then produces a misleading message, probably with an empty pid. I will check lock_->error() and keep the "another copy" path only for LockFailedError. Any other error gets its own message, which names the folder and says that this copy keeps no history. The import command needs the same split.

The test goes beside the existing second-copy test. It points a writer at a path under /proc, where nobody can write. It expects start() to return false and a second message containing "cannot be used", not "another copy".